If an input file is rewritten while a run (split, trim, preview, batch) is writing its outputs, the outputs still get their names. They can be made of two versions of the file. Before any output is named, the run should check that every input is still the file it opened. If one is not, it should fail with a "changed" error and name nothing.

Today commitAll only takes the outputs. It names them in order and removes the earlier ones if a later one fails. It never looks at the inputs again. Constructing an InputFile from the record refuses a file whose size or time differs. That check only runs when a file is opened, though, and a rewrite can happen while sections are being written. So commitAll has to receive the inputs and re-check them before naming anything. When there are no outputs, it skips the check. Every caller in the split, trim and batch paths passes its inputs through. Batch split now builds `inputs` early, and it now also walks a source whose frameCount is 0.

Size and time miss a rewrite that keeps both, for example on a coarse-time file system. Where a walk exists, I also read four bytes at the first and last walked frame and require a valid header there. Positions too close to the end are skipped. Tests should cover a new modification time and frames moved two bytes at the same size and time. Both should leave a "changed" error and no outputs.